The test helper `activeOf` reads a program's active uniforms and active attributes with two loops that are nearly the same. Each sets up its own count query, length/size/type locals and name-to-string conversion, and both share one name buffer. The duplication makes the helper harder to read, and a fix to one loop can easily miss the other. I want one shared way to walk a program's active names and types. The samplers map, the set of other uniform names and the attribute locations that `activeOf` returns must stay exactly as they are now, so the tests that rely on them keep their meaning.

Right now `activeOf` reads `GL_ACTIVE_UNIFORMS` and then loops, calling `glGetActiveUniform` into a 128-byte `name` buffer and building a `std::string` from the returned length. Samplers (`GL_SAMPLER_2D` or `GL_SAMPLER_2D_SHADOW`) get their unit through `glGetUniformiv` at `glGetUniformLocation`. Every other uniform goes into `values`. It then reuses `count` for `GL_ACTIVE_ATTRIBUTES` and runs the same loop again with `glGetActiveAttrib`, storing `glGetAttribLocation` per name. The only real difference between the two passes is the count enum and the query function.

The two GL query functions have the same signature, so I can factor out a small function that takes the program, the count enum and a pointer to the query. It returns a vector of (name, type) pairs, and `activeOf` then iterates those with structured bindings. I prefer this to a template or a callback-per-item design because each caller stays a plain loop over data. I still need to check that `glGetActiveUniform` and `glGetActiveAttrib`, as the GL loader declares them, convert to a plain function-pointer type without calling-convention trouble, and that the project builds as C++17 for the structured bindings. I also need `<utility>` for `std::pair`.

Behaviour has to stay the same in the details. The name still comes from the returned `length`, not from a terminator. The location lookups now take `name.c_str()` instead of the raw buffer, which is the same text. If a query writes nothing, `length` stays 0 and the name is empty, just as it is today. The 128-byte buffer size stays. The type is unused for attributes, and that is fine.

The related tidy-ups elsewhere are cosmetic and leave behaviour alone: `withDefinitions` moves into the anonymous namespace and out of the header, and the test window spec variable gets a different name. For tests, the existing checks on `activeOf` should pass unchanged. It is worth pinning a program with at least one sampler, one non-sampler uniform and a couple of attributes, then asserting the sampler unit, the membership of `values` and each attribute's location.